Opening the main window is slow. Every setting read and every translated text lookup opens and reads an INI file again, and loading the window looks up about a hundred keys in just two files (the settings file and the language file). Opening a file costs more than the lookup itself. Repeated reads of a file that has not changed should reuse what was already read. Changes must still show up straight away, whether the program wrote them itself or something outside changed or removed the file. A failed read must never be treated as an empty file.

Right now ReadIniValue calls platform.ReadFile(path) on every call. LookupText calls it once for the chosen language and, when the text is empty, a second time for English through its recursive fallback. So each key costs one or two full file reads, even though the files are small and nearly always unchanged between calls. The cost comes from reopening the file, not from parsing it.

I'll add a small cache object that callers pass in optionally, defaulting to null so existing callers keep their current behaviour. It is keyed by path and checked against platform.StampOf. If the stamp matches a stored entry, the stored bytes are returned. Otherwise I read the file, drop any old entry, and store the new bytes together with the stamp. I take the stamp before reading, so a write that lands between the two shows up as a different stamp next time and the data never gets stuck stale. If there is no stamp, meaning the file is missing or can't be stamped, I forget the entry and read straight through. A failed read stores nothing, so the next call tries again. A plain vector is enough because only a few files ever go through the cache. A global cache would hide state from the tests, and trusting the cache without checking stamps would miss outside edits. Forget is public so code that writes a file can drop its entry. The owner, probably App, still needs checking so its WriteSetting calls Forget and its reads pass the cache, including the English fallback in LookupText.

A test should count reads across repeated lookups, including a missing key that falls back to English. It should also confirm that our own write, an outside rewrite and a removal are all seen, and that a failed read is not remembered.